When this benchmark tool, and the app and test and bench programs around it, start a Qt application, the platform plugin (offscreen by default here) prints noise messages to the console. These bury the timing rows and real warnings. Silence that platform noise everywhere, while real messages still get through.

The program's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, keeps the caller's value otherwise, and then builds the QApplication right away. Nothing filters Qt's message output, so whatever the platform plugin prints on start-up lands next to the Row output the benchmark exists to produce. The same happens in the app entry point, the test helper's App(), the screenshot tool, and the other benches. So I want one shared helper in a small QtMessages header, qtmessages::DropPlatformNoise(), called by every program rather than a filter copied into each main.

The call has to run before the QApplication is constructed, because the plugin is loaded during construction. Here it goes after the qputenv line, so the platform choice is unchanged. The filter should drop only platform noise and pass every other message on as it does now. I can't write an automated check that the output is quieter. So I will run the bench under the default offscreen platform, confirm the console holds only the timing rows, and confirm that ordinary warnings still print.